In the adapter-lost live test that checks the send count after an unplug, the comment before the marker check gives the wrong reason why the near side's results have arrived. It should state the ordering the test actually relies on, so readers don't trust a false guarantee.

In SendCountAfterAnUnplugIsWhatTheFarEndHeard, the test sends to the far channel, waits for the marker to appear in its tab, and then calls mwtest::markerThrough(w.get(), 2) before comparing markerAt() with the far model's list count. The comment before that call claims the near results reached this thread before the loss did, because the driver reports the loss only after its last result. That is probably not what the test depends on, and possibly not true of the driver. The real premise is that the sender's thread hands on every result before its run ends, which the test already waits for earlier, leaving each result two queued steps from the window.

I only need to reword the comment so it points at that earlier wait and keeps the two-step count. The call, its argument of 2, and the assertions stay as they are, so no test behaviour changes. I should still check that the earlier part of the test really waits for the sender's run to end, so that "above" points at something real.